The general ledger and trial balance reports print wrong totals when sums get too large to compute. The amounts silently overflow and show up as figures. In that case the reports should leave the total fields empty and return the usual "total too large" message, so users never see a bogus figure.

Each AccountRows row carries running debit and credit sums, and those sums already know whether they could be computed. Nothing asks them, though. LitGeneral writes the grid and goes straight to Total4. LitBalance calls Total5, and Total5 adds plain Cents with no overflow check. It also derives each row's balance by raw subtraction and returns nothing. I want one query on AccountRows, allComputed, that checks every row's debit and credit. I would rather not scan the grid for empty cells afterwards, because a blank cell does not tell an overflow apart from a zero. Callers then clear their total fields and return forms::totalTooLarge().

Total5 is also called on its own, so it needs its own guard. It should use AmountTotal for the per-row balance and the four column sums, leave both balance cells blank for a row that fails, and return a QString. That means the header and callers of LitBalance and Total5 need a look, since both now return QString. A test should pin down a trial balance where one account's sums overflow: all four total fields come back cleared, the message is returned, and ordinary data still produces the same totals.